Cleaning a file must not report success when the file was not really read as it stood. Two cases go unnoticed today. An editor may save over the input while it is being read, by writing a new file and renaming it into place, or the input may be deleted. Either way the run still writes a result built from content that no longer exists. Files like those under /proc say they are empty yet have content, and they must never yield an empty "successful" output. In all these cases the run should fail with "File changed while being read", leave the existing output untouched, and leave no stray files or open descriptors behind.

Today the input's readUnchanged check passes only when the read position equals the recorded size, and the current size and modification time match what was recorded at open. Those values probably come from the open descriptor. If so, a rename over the path, or an unlink, changes nothing the check looks at. The old inode keeps its size and time, the descriptor stays valid, and the job goes on to replace the target. For a file cleaned in place, whatever another program saved in the meantime is then lost. The fix belongs in the platform input file. It should remember the path, device and inode at open and carry them through openCopy. Then it should compare them with a fresh look at the path, so that a file that was replaced or removed counts as changed. The job should also make this check a second time after the sync and before replacing the target, because the sync can take long. A check only at the end of reading leaves that window open.

I'd rather compare identity than compare the content again. It costs one stat call and it catches the editor-style save exactly. It is also consistent with how size and time are already trusted.

In the existing table-driven test I add a "replaced" case, which writes a sibling file and renames it over the input, and a "removed" case, which unlinks the input. Both should end the same way as the other cases: a Read failure with the same description, the output still holding "old", and no descriptors leaked. The one expectation that has to bend is the directory listing. After a removal the folder holds only out.csv, so the expected entries depend on whether the input still exists. I still need to check that the changed-text comparison behaves sensibly when the file is gone.

For /proc I want a separate test. It picks the first candidate that stat reports as a regular file of size zero and that still yields a byte when read. If none qualifies, for example because /proc is not mounted, the test skips instead of passing vacuously. It runs with the comma-removing choice and with a second choice, and each time it expects a Read failure with "File changed while being read", the output left as "old", out.csv as the only entry, and an unchanged descriptor count. That pins down that reading more than the stated size is treated as a change, in place of an empty but "successful" output.